The header for completed-item export mixes two jobs: producing the export bytes, and reading from the store which completed items exist (for example, whether the chosen lists have any). The reading side should live in its own place so export code only formats and writes.

Right now this header declares hasCompletedIn(StoreCore&, const QSet<QString>&), which reads the store to tell whether any live item of the chosen lists has been completed. It sits next to writeCompletedExport, which streams the export from the store one item at a time. The store-reading logic really belongs with the database code, and keeping it here ties the export module to query details. I'll move that reading into database/completed_items.h. This header will include it, and the comment on writeCompletedExport will point there for where the items are read. The snapshot rule stays the same: `core` must see one read transaction held around the call. Throwing StoreError and WorkProgress::Stopped also stays the same.

Callers of hasCompletedIn probably need to switch to the new header and whatever name the check has there, so I need to grep for them. A test should confirm that the streamed export bytes still match completedExportContent. It should also confirm that the emptiness check still ignores non-live items and lists that were not chosen.